The rig test PointsExposuresAndHuginsEntry reads rig-truth.pts and builds the set of true pairs for every case, even when the case only fixes an expected pair count. Cases with a fixed count should not depend on the truth file at all. When a check fails, it should say clearly which expectation broke.

Today the test always reads rig-truth.pts and builds `truth` from every control point, taking each pair as (min(n, N), max(n, N)). It then runs two checks. The first compares `run.pairs.size()` with `c.pairs ? c.pairs : truth.size()`. The second is `EXPECT_TRUE(c.pairs || run.pairs == truth)`. So a case with a nonzero `c.pairs` still reads the truth file for nothing. A case with `c.pairs` of zero that fails the second check only prints a bare boolean, with no useful detail. The size check also duplicates what an equality check on the sets already covers.

I plan to branch on `c.pairs`. When it is nonzero, I check only the size against it. Otherwise I build `truth` and compare `run.pairs` to it with EXPECT_EQ, so gtest prints both sets on a mismatch. This keeps the truth file out of the fixed-count cases. The coverage for the zero case stays the same, since set equality implies equal size. The std::includes check on `run.matched` afterward runs in both branches as before.